The LAN server search currently takes any datagram that reaches its socket and looks like "ut PORT" as a server, whoever sent it. Only replies from the beacon ports that were asked should count. When specific addresses were searched, replies should also have to come from those addresses. Broadcast searches must keep taking replies from any address, because servers answer from their own addresses.

Right now EndpointDataAvailable asks Receive for the source address but passes nullptr for the port. Any packet that parses through ParseBeaconReply then becomes a server, up to kMaxLanServers, so a stray sender can add entries. The fix is to read the source port too and count a reply only when that port is in m_targets.ports. Checking the source address against m_targets.addresses is not enough on its own. For broadcasts the target list holds broadcast addresses, and replies come from the hosts. So I'm adding a per-search choice to LanSearchTargets, off by default. LocalNetworkTargets turns it on, and searches of given addresses stay strict. A reply that fails the check is counted in the ignored replies, like an unparsable one.

The header comments need to describe the rule. A test should set up three beacons. One is the asked beacon. One replies from another loopback address but from an asked port. One replies from an unasked port. With the choice off, only the asked beacon becomes a server; with it on, the second also counts. The ignored count should be the remainder in each case.